In the trend window, the period field takes effect while it is still being typed, and pressing Enter in it does not clearly apply the period; the key probably goes on to the dialog's buttons instead, which can pause, close or otherwise act on the window. Enter in that field should apply the typed period and nothing else. Edits that do not ask for Enter should keep passing it to the dialog as they do now.

In CreateControl a single-line edit is a plain QLineEdit with a geometry and a textEdited connection that forwards the typed text through UserAction to UserType. Nothing handles Return or Enter there. QLineEdit leaves the key event to propagate after its own handling, so the dialog probably treats it as a press of its default button. Connecting returnPressed would not help for that reason: the signal fires, but the dialog still sees the key. So I want an event filter, only on edits carrying the new want-return style. It swallows KeyPress for both Key_Return and keypad Key_Enter and calls UserAction with UserEnter. That way the control model still checks visibility, enablement and kind, and it sends the enter notification. The filter also has to catch ShortcutOverride. There I accept the event but return false, so no shortcut claims the key and the KeyPress still reaches the filter. I parent the filter to the edit so it dies with it. The callback captures serial and id, not the edit or the Control, so UserAction resolves the window at press time.

The rest goes along with this. There is the style bit, Control::UserEnter, and the trend dialog splitting typing, which only marks a bad text, from applying, which shows a message on a bad period. A Qt-level test should type into the period field and then simulate Enter on it. The period should change, and pause should stay off, which shows no button was pressed.